Searching the line for instruments is slow. Each silent address waits out the full probe wait even when no byte has arrived. A search probes up to 32 addresses at each baud rate, so that wait adds up. A silent address should be given up soon after its request has crossed the line, while an instrument that does answer still has the full time to finish its reply.

Today ReceiveProbeAnswer takes a single limitMs. It loops, reading with whatever is left of that limit, and returns kNoAnswer once the limit is spent. An address that never answers therefore costs the whole probe wait, which is probeWaitMs, at least kMinProbeWaitMs. That is too much when a search asks many addresses. I want two limits, both counted from the request. One is for the first byte of an answer, and the other is for the end of the answer. Inside the loop I can choose between them by checking whether `answer` is still empty. While nothing has come, the first-byte limit applies. Once a byte is in, the longer answer limit applies. This keeps the single Collection and its elapsedMs, instead of running a second read loop.

The callers have to change with it. The header needs a limits struct and new documentation. DeviceLink gets a probeByteParam overload that works out the first-byte limit from the frame's line time plus a turnaround allowance, capped at the answer limit. The existing overload that takes waitMs should pass the same value for both limits, so it keeps its present behaviour. Tests should pin down three things. A silent port returns kNoAnswer once the first-byte limit passes, not the answer limit. An answer that starts in time can keep arriving until the answer limit. When both limits are equal, the result matches the old single-limit behaviour.